Undo and redo keep up to 64 steps, with no limit on the memory those steps hold. Each step shares tiles with the page, but on a large picture, or after repeated fills or full repaints, 64 steps can still hold gigabytes. I want undo and redo together bounded by a byte budget as well as by step count: at most 2 GiB, or a quarter of physical memory when that is less. When the budget is exceeded, the oldest undo steps go first. The step just taken must always survive, so one undo still works even when the budget is zero.

Today `push_undo` appends to a vector and, when the stack exceeds `kUndoLimit`, erases everything older than the newest 64. A comment notes that redo appends without the limit, so more than one step may have to go. It then clears the redo stack. `undo` and `redo` push the displaced state onto the other stack with no check. Snapshots share tiles with the surfaces they copy, so a step really costs only the tiles that changed after it. Nothing measures that cost, so the count is the only bound.

I need a byte figure for each step that means "what dropping this gives back": the tiles it holds that its newer neighbour does not. Comparing each step only against the live page would overcount, because consecutive steps share almost everything with each other. So I compare each step with the state above it. I cache that figure in a new `bytes` field, filled in when another step is stacked on top. The top of each stack is compared against the live document on demand, because the document keeps changing.

Counting against the newer state has wrinkles. When a layer opens, the old page moves into the layer stack at index `s.layers.size()`, so that layer is also an "other" for the page, and the page for that layer. A snapshot taken without frames still has the document's frame list keeping its frames. I compare against `d.frames` in that case, which is why "a pixel with frames" should count 0. The current frame is the page, which is already counted. A blank page reuses one tile in many places, so `Surface::unshared_bytes` needs an overload taking several others that counts each distinct tile once. It must also treat a different tile grid, or a null entry, as sharing nothing.

Dropping from the front of a vector is awkward, so the stacks become a deque, `UndoStack`. The header, the `Document` members and the stacks that `apply_suggestion` moves aside all need that type. When `apply_suggestion` puts its kept stacks back, the cached `bytes` should still be right, since only tops are computed live, but that path still needs a look. Trimming happens only in `push_undo`. Undo and redo just move steps between the two stacks and the page, so the total can't grow there. The loop subtracts each dropped front step's `bytes`, clamped with `std::min` so it can't underflow. It stops when one step remains, which gives the "newest stays" rule even with a zero budget.

`default_undo_budget` reads `sysconf` for the physical page count and page size once. It falls back to 2 GiB if either value is not positive, and otherwise takes the smaller of 2 GiB and a quarter of memory. `undo_budget` is a per-document member, so tests can set it.

Tests should check the budget on a page of 4 by 4 tiles, 16 distinct, with one pixel painted per step. With no budget one step is kept. One tile keeps two, 2.5 tiles keeps three, and a large budget keeps all ten. Palette-only steps hold no tiles, so 70 of them still stop at 64. After undoing everything, the marker in `palette[0]` and the painted pixels should show exactly which state is the oldest kept. A second test should pin the byte count of one step under a newer one in several cases: a single pixel, nothing painted, a pixel with frames, a pixel on an open layer, a layer just opened, and a picture painted over.